When an extension module links its own copy of the library and takes over the first module's global worker pool, nothing checks that both copies come from identical sources and the same compiler. A mismatched copy would run its own code on a pool object laid out differently. Borrowing should happen only between identical builds. Otherwise each copy should keep its own pool.

Today `delegate_global_pool` simply stores the owner function, and `global_pool()` returns whatever it gives. Its documentation only asks that both copies be built from the same sources, and nothing enforces that. The borrower runs its own copy of the pool's code on the lender's object, so any difference in sources, compiler or debug-container mode is a silent layout mismatch. I want each copy to carry a build identity: a source digest defined by the build system, `__VERSION__`, and a debug-container marker. It lends that identity together with its `global_pool` as a small fixed-layout struct, and a borrowing call delegates only when the strings compare equal. A bare function pointer, as the code has now, cannot carry that check. `delegate_global_pool` stays as the low-level hook, and passing nullptr still undoes it.

There are edge cases. A null build or pool in the loan is refused. A loan of this copy's own pool counts as accepted but must not delegate, because that would recurse. The test should check that a differing build string is refused and leaves `global_pool()` unchanged. It should check that the own loan is accepted without change, that a matching build redirects to the lent pool, and that nullptr restores the original pool. It should also check that the build string is not the "sources unknown" fallback, so the build system really supplies the digest.